Explainer windows opened from the simulator (companions) show only a machine of their own. They never see the machine the student is actually running. The simulator should offer its live machine state to these explainers over a local connection, so that they can follow it. If another simulator already serves it, this one should not compete.

Today TForm1 only starts companions through launcher_ when an update carries u.companion, and nothing ever reaches them afterwards. The explainer scenes are gaining a following mode that takes the simulator's states, so the window needs something to hand those states out. I'll keep a std::unique_ptr<ExplainerServer> beside launcher_ and forward-declare the class in the header. serveExplainers takes an optional name that defaults to the user's server name, so a test can pass its own name and avoid colliding with a real instance. main calls it through afterFirstFrame, which keeps the first frame quick. explainerServer() exposes the server read-only for tests.

In apply, the clicked element has to be registered with the server before the launcher starts the companion, so the explainer finds it once it connects. Every update also offers the current machineMessage. When server_ is null, before the first frame has passed or if serving is never asked for, nothing may change. A test should check three things: a second simulator on the same name serves nothing, a connecting client gets the latest state, and the clicked Image or Label is known before launch.